With a value still open in a cell, pressing Save image, Print or DXF commits the value first. The plans drop, the button goes off, and nothing is said. A press on the plan picture can also land on pages being deleted. The app should say why the command did nothing, and should never act on a freed page.

Today only showAcceptOffer notices when the press aimed at btnAccept found it turned off by the commit. It checks gui::commandAimedAt() and queues the information message. The toolbar commands in UpdateResultsToolbar have no such check, so they go silent. I'll lift that test into a shared member, sayWhenThePressLostItsPlans(control, offered), declared next to showAcceptOffer. showAcceptOffer calls it for btnAccept, and the toolbar setter calls it for tbSaveDiagrams, tbPrintDiagrams and tbDXF before enabling or disabling them. It must run before setEnabled, because it reads isEnabled. The message stays queued so it appears after the press ends.

The second problem is deletion. FreeResults, freeSheetTabs and CreatePlanPanel delete pages outright, while the press that caused the commit may still be on its way to PlanImage. I'll add freeResultWidget, which hands the widget to gui::freeAfterDelivery. Because deletion is deferred, PlanPanel and its child pointers (PlanImage, the scroll bars, ParkingPanel, FloatingLabel) must be nulled at once whenever the freed widget is the panel or one of its ancestors. The delivery filter should also swallow an event whose target vanished or was hidden by the commit. Tests should press, double-click and wheel over the picture with a cell open, and check that nothing crashes and the message appears.